The postal-data header and its functions still carry the old "yubin" name: yubin_file.h, yubinFileText and yubinFilePath. The rest of the postal module uses "postal" names. Rename them so the module reads consistently, and keep the behavior and the on-disk file exactly as they are.

Right now the header that writes and finds the postal data file is withholding/postal/yubin_file.h. Beside convertKenAll, the declaration of yubinFileText describes "The lines of YubinNo.dat: "1234567 address" with CR LF, code page 932." The neighbouring modules are postal_data, postal_code and address_completion, so this file is the odd one out. I'll rename the header to postal_file.h and the functions to postalFileText and postalFilePath, keeping their signatures.

The data file name stays as it is. YubinNo.dat is what users and existing installs have on disk, and the ini key YubinURL is also outside this rename. Every includer has to move with it: the ken_all test, the fuzzer, the benchmark, address_completion, the editor and option-screenshot tests, the install test, the YubinFileTest tests and the lookup tool. The test suite name YubinFileTest can stay. The existing checks already cover the renamed functions, such as the "0600000 \x96" prefix and findAddress resolving "0660005", and they should pass unchanged.